An export can be pointed at the book the program has open, or at a file SQLite or the book keeps beside it such as its lock or journal. The path may be spelt with links, "." or "..", or reach it through a hard link. The export then overwrites live data. Any export that would land on the open book or its companion files should be refused with a clear reason, however the path is written.

Today ExportFile refuses by kind. Folders, block devices, sockets, unread pipes and dangling links are turned away, and /dev/null and read pipes pass. Nothing stops a regular file that happens to be the open book or one of its files. The class has no idea which book is open. So I want a process-wide register that the connection fills when an open is usable and empties in close(). ExportFile then checks it in open() after the own-stream case and before the stat. I am not comparing the given strings, because the user may write the path differently. I resolve the write target instead: the canonical path when the file exists, a dangling link followed, otherwise the canonical folder plus the name so a journal not yet there still matches. A name matches when it is the book's path followed by nothing, a "." or a "-". That keeps book.csv allowed. A device and inode comparison catches hard links.

Each book is stored under both its resolved path and its file's canonical path, though for a book that exists the two are the same. I also keep the path as given, so release() finds the entry. A mutex guards the list. The test should cover the plain name, the ./sub/.. spelling, a symlink, a hard link, the lock, a link to the lock, a journal not yet there, and a sibling file that must still be accepted.